The command-line tool can record each run in a log, but operations started from the dialog window leave no record. When BRONTAFLEX_LOG names a file, every write, verify, reset or info run from the window should append one line to it, just as the command line does. That line gives the command, the outcome, the file and its hash, the POD and driver used, why it failed, and how long it took. This matters for traceability on the bench. If the log cannot be opened, the run should be refused before the POD is touched.

Today `RunOperation` takes a `std::function<void()>` and just calls it. Nothing records what the operation returned. `ImageIsWhatIsShown` collapses a failed reload into `false`, so the outcome of that reload is lost. To write a log line I need the outcome, so the operation lambdas will return `OperationOutcome`. Each button handler will also pass its command-line name, such as "target-write" or "target-reset", so the dialog's lines match the CLI's. `ImageIsWhatIsShown` will return the reload's outcome instead of a bool, so a failed reload is logged as itself rather than silently skipping the write. I'll store the POD failure cause in a new member, `runCause_`, reset it at the start of each run, and pass it to the entry builder with the status text.

I'll open the log before setting `operationRunning_` or holding input. If it can't be opened, the error goes to the status line and the run is refused. A write failure after the run goes into the detail text and the run itself still stands. The duration is timed around `operation()`. The file's SHA-256 goes into the entry only when the entry names a file. The test should set the variable and run a write and two info runs, one of them with an injected fault. It should then check three JSON lines with time, host, user, command, file and hash.